The session-end handling has three gaps. If another program blocks a shutdown the program started before Windows asks it (it is asked last), no cancel ever arrives, and the count is never saved again. If the user's own shutdown is under way when a shutdown count times up, the program's shutdown is refused and a failure box appears, holding up a shutdown that is happening anyway. A settings save that fails while Windows, or a Restart Manager close, asks about ending puts up a box that leaves the question unanswered. Each case should end cleanly and lose nothing.

Today CarryOutAlarmAction stops the count, calls ForgetKeptCount and then ShutDownWindows. If the outcome is ShutdownUnderWay it simply returns. It relies on a later WM_ENDSESSION with FALSE reaching MainWindowOnEndSession, which calls ResumeKeeping when KeepingHasEnded. That only works if Windows asks this program at all. It asks last, so when an earlier program stops the shutdown and the user cancels, the program hears neither the question nor the cancel, and the count stays forgotten. No message will ever arrive, so the only remedy is time. When the shutdown gets under way and no question has come yet, I arm a window timer for ShutdownWatchMilliseconds (a minute, shortened by tests). The callback kills the timer and resumes keeping if the question never came and keeping has ended. MainWindowOnQueryEndSession kills that timer, so a real question always wins.

To know whether a question is open I keep a SessionEndAsked flag. The query sets it. A cancelled end clears it, resumes keeping and then calls TellFileTrouble. A confirmed end calls EndProgram and returns early, so nothing after it runs. The flag also covers the second gap. If the user's shutdown is already under way, the program's own shutdown at time-up is refused. JudgeShutdown now treats ERROR_SHUTDOWN_IN_PROGRESS as under way, but any other refusal while the session is ending should not show the failure box either. So after ResumeKeeping I return early when SessionEndAsked is set. The watch timer is only armed when no question is open.

For the third gap, TellFileTrouble already stays quiet when SM_SHUTTINGDOWN is set. A Restart Manager close does not necessarily set it, so that check is probably not enough. I add HoldFileTroubleBoxes. It is switched on at the query, before KeepCountNow, so a failed save there only queues the trouble. It is switched off when the end is cancelled, and the queued trouble is then told. The power-test changes nearby are unrelated to this work.

Tests should pin three things down. First, a shutdown refused beside one already ending shows no box, and no count is kept. Second, a shutdown that was never asked about keeps the count again after a short watch: stopped, with its target intact. Third, a settings file that is held open during the question shows no box until the end is cancelled, and then shows one.